Every caller that puts up a browser window has to create it, set StartingAddress and call Form_Load in the right order. BrowserModule::open does this by hand, and nothing stops a caller from skipping a step. Opening a browser window should be one step that is hard to get wrong. Separately, the plugin search path reads the install directory from a raw build macro, which should come from the shared version header like other build values.

Right now BrowserModule::open news a BrowserWindow on the HtmlView from the factory, assigns StartingAddress, calls Form_Load, then prunes dead QPointers from m_windows and stores the new one. That sequence is the contract of the window itself, and it is spread across every caller. I am giving BrowserWindow a static open(view, startingAddress) that does those three steps and returns the window. The module then just emplaces the result after the erase_if. I am keeping the constructor public rather than hiding it, since other code may still build a window directly. The window still deletes itself on close, so the QPointer pruning stays as it is.

The search path also changes. It uses lvtriv::kInstallLibDir from lvtriv/Version.h in place of the LVTRIV_INSTALL_LIBDIR macro, so the header has to be included here. The build probably still has to generate that header. A test should check that one call shows the window at the starting address, and that both search paths still resolve.